The HUD's activity indicator sometimes fails to appear. The spinner is moved to an offstage holder when a progress ring or an image is shown, or when the HUD is dismissed. After that, going back to an indeterminate "show progress" call can leave the HUD with no spinner. The cause is that Qt hides a widget whenever it is given a new parent. Moving the spinner in or out of the HUD should leave it exactly as visible or hidden as it was before. Callers should not have to re-show it.

In RKHUD the activity indicator is moved around with plain setParent calls. showProgress sends it to m_offstage when progress is non-negative. It brings it back into hudView() when progress is negative and isInBox says it is not already there. showImage and dismissalCompletion also send it to m_offstage. Qt's setParent hides the widget as a side effect, so when the indicator comes back into the HUD it stays hidden. The ring view path already handles this by calling setVisible(true) after its own setParent. The indicator path has nothing similar.

I could copy the ring's approach and force the indicator visible after reparenting into the HUD. But that would override any deliberate hiding done before the move. What I want is for a move to keep whatever hidden state the widget had. So I'll add a small private helper, moveView(view, parent), that reads isHidden() before setParent and restores it with setHidden afterwards. It also needs a declaration in the header, and I'll use it at all four places where the indicator is reparented. I'll leave the ring view's existing code alone. Because the helper reads isHidden rather than isVisible, a widget whose parent is off screen still counts as "not explicitly hidden" and keeps that state through the move.

A test should show progress, then switch to determinate progress or an image, then call showProgress with a negative value. After that the indicator should be a child of the HUD view and not hidden. A second test should hide the indicator explicitly, move it offstage and back, and check that it is still hidden.